The byte-range test helper that pulls the last /Contents hex string out of a signed PDF can blow the stack. std::regex backtracks recursively, roughly once per character matched, and a signature's hex string runs to thousands of digits, so the parameterised frame tests can crash instead of reporting a result. The helper should return the same bytes as before, the last hex-string /Contents value decoded, without depending on input length for stack depth.

Right now rawContents runs a static std::regex, /Contents\s*<([0-9A-Fa-f]*)>, over the whole PDF with sregex_iterator. It keeps the last capture, then decodes digit pairs with stoi base 16. The `[0-9A-Fa-f]*` repetition is what hurts. libstdc++'s regex executor recurses per repetition step, so a long signature placeholder means thousands of nested frames. Raising the stack limit or swapping regex engines would be fragile or add a dependency. A manual scan is short, so I'm dropping the regex and `<regex>` include and explaining why in the comment.

Since the old code kept the last match, I'll walk backwards with rfind("/Contents"). I skip whitespace after the 9-character keyword and require a '<', but not "<<", because /Contents can also name a dictionary or an indirect reference. That takes the first qualifying occurrence from the end. The loop must stop at position 0 without wrapping at - 1. Once I find the closing '>', I decode pairs exactly as before, so an odd trailing digit is still ignored. One difference is that I don't validate hex characters. A non-hex character would now reach stoi, while the regex would simply not have matched. That's acceptable for well-formed test output, but worth knowing. A missing '>' or no match returns an empty string; for no match that is the old empty result, but for a missing '>' the old regex would have kept an earlier well-formed match. The existing ByteRangeFrame tests exercise this, and the key check is that they run without crashing on real signature sizes.